Two things go wrong when scripts save and restore thread state through strings. First, when a thread's call stack is deep (say 60 nested calls, LOOPs and IFs), the status query happily stores a state string over 4095 bytes. It cannot be passed back as an argument, so the restore fails later with an unhelpful error. The query itself should refuse such a state with a clear message that names the command and the size.

Second, restoring a state that names a script whose compiled file is missing must fail and leave the thread exactly as it was.

Today `CmdThreadStatus` encodes the state and stores it into the string variable whatever its length. The variable keeps all of it, but when the script hands it back as argument 35 to the start command it is cut to a string value and refused. The current test pins exactly that: the text is over 4095 bytes, the report is 900000, and the "copy" thread exists with `callDepth` 0. The failure shows up far from its cause. So I will check the length at the point of encoding. If `state.size()` exceeds `MAX_STRING_VALUE`, I report `ERR_STATE_TOO_LONG` against `CMD_THREAD_STATUS` with the byte count and return -1 without storing anything. That means I include the values header, and the error table gets its own text for the code. In the test, the report becomes 102135 and mentions "threadinfo", the variable stays empty, and the copy thread is probably never started because the script stops at the failed query.

The second problem sits in `DecodeThreadState`. It only checks `pc` against `g_scripts[script]->count` when `LoadScriptFile` succeeds. It then sets `scratch->scriptNo` and copies the scratch over the thread. `CmdThreadStart` switches scripts only afterwards. When the file is missing, the bounds check is skipped and the thread is already overwritten before `SwitchThreadScript` fails. The failure is reported, but the thread has changed.

I considered checking the file's existence up front, but that duplicates what the switch already does. The cleaner fix is to call `SwitchThreadScript` on the scratch copy before anything is committed. If it fails, I return 0. If it succeeds, I check `pc` against the scratch's `codeCount` and only then assign `*thread = *scratch`. `CmdThreadStart` then just calls `DecodeThreadState` and drops its own switch. It still needs a look whether the switch on scratch leaves any shared state touched.

For the test, I delete `qzt00001.qzb` after loading and build a state text naming "sub.qzs". Then I expect the decode to return 0, `g_errorText` to name the file, and a memcmp of the thread against its snapshot to show it untouched.